The test helper that installs an editor command for a single test and restores the previous command afterwards lives only inside this one test file. Other print-editor window tests, such as ones for the newly split-out edit commands, need the same scoped install. Make it shareable so they don't copy it.

This test file currently defines InstalledCommand in its anonymous namespace. It is a small RAII guard. Its constructor calls setEditorCommand with the new command and keeps the command it replaces, and its destructor puts that previous command back. Copying is deleted, so the restore can only run once. The undo, redo, copy, paste and delete commands are now being registered by InstallEditCommands in their own source file. Tests for them will probably want to swap in scripted commands the same way, and a second copy of the class would drift.

So I am moving the class unchanged into a shared test header, tests/printeditors/windows/installed_command.h, and including it here. The header needs whatever declares setEditorCommand and TEditorCommand, plus string and utility. Its include guard and namespace still need checking. If the header has its own anonymous namespace, each test gets its own copy, which is fine. Existing tests that use InstalledCommand should still compile and pass unchanged. The key behaviour to keep is that each test's override is undone on destruction.